Several test sources in the mail repair and export suites do not follow the formatting the rest of the code uses. Function and constructor braces sit on their own line, some lines run past the column limit, trailing comments are padded unevenly, and the namespace-closing comments use one space where the style wants two. This makes format checks fail and pulls unrelated whitespace churn into later edits. The wanted outcome is that these files come out of the project's formatter unchanged, with no change at all to what any test checks or how it behaves.

In this file every free helper (`render`, `field`, `lines`, `repaired`), the `ScopedTz` constructor and destructor, and every `TEST` body opens its brace on the next line. The rest of the code attaches the brace to the signature. A few statements are also too long for the column limit: the `expected.replace(...)` call in the related-parts test, the two string concatenations that build `middle` and `message` in the nested-message test, and the range-for over three wide strings at the end. The trailing comments in the `Case` struct of the address test and after the `cases.push_back` calls are padded to columns that do not line up with anything. The sibling test files have the same problems, and two of them close their anonymous namespace with `} // namespace`.

None of this is a defect in behavior. The cost is friction: a format check flags these files, and anyone who edits them and runs the formatter gets a pile of whitespace changes mixed in with the real ones. I want to pay that cost once, in a change that contains nothing else. Doing it by hand, one style choice at a time, would be slower and would drift again. So I run the formatter over the affected test files and accept its output, reading it only to make sure the meaning is unchanged.

The one place where formatting can touch meaning is adjacent string literals. `"a\xf0\x9f\x93\xa7" "b\x7f"` is split into two literals on purpose. A hex escape takes every hex digit that follows it, so writing `\xa7b` would turn the `b` into part of the escape. The same holds for `"a\xc3\xa4" "b.png"` in the related-part name test, where `\xa4b` would swallow the `b`. The formatter puts each piece on its own line but keeps them as separate literals, which is correct, and I must not merge them by hand to tidy things up. The `std::string("a\0b\n", 4)` case and the other escape-heavy expectations keep their exact bytes.

In the other files the formatter also pulls short `if (...) continue;` and `if (...) c.x = ...;` bodies onto one line, and realigns the trailing comments in the mbox quoting tables. Those comments describe individual table rows, so I check that each one still sits on the row it explains after realignment. The multi-line string builders for nested messages only change where they break. The `+` operands and their order stay the same, so the bytes of `middle` and `message` do not change.

Nothing outside the tests needs to change for this. If the formatter configuration is not yet applied to the test directory, that probably needs a look, so that these files stay clean and do not drift back.

What pins this down is that the suites compile and report the same results as before. Every expected string, table row and tool requirement such as `BRINDLEMARK_REQUIRE_TOOL("python3")` stays as it was. Running the formatter a second time over these files should produce no further edits. A reviewer can confirm that nothing in the change differs except whitespace, line breaks and the spacing before trailing comments.